Listing threats for an asset first loads every matching row into an owned vector and only then builds the JSON reply. For assets with many threats this costs time and memory. The reply should be written straight from the store's rows instead. The JSON bytes and the error behaviour must stay exactly as they are.

Today obtener_amenazas_por_activo takes the lock and runs check_asset. It then calls db::threats_by_asset, which copies every row, strings included, into a std::vector<db::Threat>. It releases the lock and serializes the vector with reply_json. The other list commands for assets and controls follow the same shape, so I'll change them together. I'll route all of them through one list_reply helper. It is handed a callable that runs the read with a sink, here db::each_threat_by_asset, and it writes each ThreatView with write_record as the row arrives. The lock now stays held through serialization. I accept that because the views point into the statement's current row and become invalid once it steps again.

A failed read must reject with the error alone, with no partial array, as store_failure did before. I'd like to confirm that listed.error().display() gives the same rejection text as store_failure. The owned and view writers share one template, so the bytes should match. A test should compare list_reply output with reply_json on the same rows, including a null description, an empty list, and a denied asset.